Bitonal pages shown on screen with Scale To Grey on come out as 8-bit grey images. The screen then has to convert every frame to its own pixel format, which costs time on large pages and while zooming. The grey rendering should instead arrive in a form the screen can draw directly, with the same look as before.

Today scaleToGrey averages each box of mono pixels into a Format_Grayscale8 image. It does the division per pixel in 64-bit arithmetic with rounding. If the output is larger than the page, it smooths the result up afterwards. renderPage feeds the screen, and its grey path hands back that Grayscale8 image, so painting probably pays for a conversion to RGB32 each time. I want the same reduction to write opaque RGB32 directly. I'll make it a template over the pixel type rather than converting afterwards, which would just move the cost. scaleToGrey keeps returning Grayscale8 for other callers, and a new screen variant returns RGB32. I'll also swap the per-pixel divide for a per-column 16.16 reciprocal that is recomputed only when the row count in the box changes.

Edge cases: a column width of zero or a box with zero rows must give white, as the old area check did. The fixed-point value must clamp at 255. Non-mono input still goes through renderPage. renderPage's grey branch has to call the screen variant, and its comment should say it returns RGB32. A test should check that both formats match the old rounding within one level, and that an all-black page gives 0.